When the stored satellite catalogue is present but its save-time record is missing, empty or damaged, the app keeps using the stored copy and skips both validation and a fresh download. That copy can never be validated, so it may stay stale indefinitely. The wanted behaviour is that the day-cache rule treats a missing, empty or unreadable save time like any other broken cache piece: it requests a new catalogue from the service and does not send a validation request for the old one.

Today the day-cache rule in applyDayCacheRule falls back to the stored copy whenever the catalogue and its strings are fine, even if appSatsSaveTime.txt has nothing usable in it. The existing validation test even pins that down: a case with no save time expects zero validation requests and keeps the cached data. Without a save time, though, there is nothing to send to the validation script. So the cache sits in a state where it is neither checked nor refreshed. The cause is probably that the save time is only read at validation time, while the decision to keep the cache ignores it.

I want the save time to count as part of cache integrity, on the same footing as the stored catalogue and string files that already force a reload when they are empty or unreadable. I prefer this over making validation cope with a missing time, for example by sending zero or the cache creation time. A made-up timestamp would let the service confirm a copy whose age is really unknown. Three inputs must all be rejected: the file deleted, the file written as an empty string, and the file holding non-numeric bytes, such as a number followed by a control character and a letter. Parsing has to reject partial numbers rather than keep the leading digits.

For tests, I add the three save-time variants to the table in DayCacheDecidesBetweenStoredCopyAndService, each expecting the stored copy not to be used. In ValidationZeroReloadsAndClosesTheCard I drop the "no save time, nothing asked" case. In its place I check that with an empty save time, applyDayCacheRule bumps catalogueRequestCounter to 1 and the catalogue arrives, while kValidateScript gets no request.